The preview window renders a legacy-encoded source, such as a windows-1251 .srt, as mojibake. An ASS conversion of the same file decodes the whole source correctly. The preview should decode it the way the run does, show the right text, and name the encoding in its format note.

The preview writes its script from a single entry of the source. One short entry may not carry enough bytes to tell windows-1251 from something else. If I detect the encoding per entry, the preview could pick differently from the conversion run, which decides over the whole file. So I detect once per source, when the name is set, and keep it in sourceEncoding_. I clear it whenever the entries are reset or the source has no entries. The script writer then uses that encoding rather than guessing again. The accessible description should decode the text the same way, stopping at a byte that is no character, just as the run would stop. The format note should also mention the encoding.

The test drops cp1251.srt with ASS selected. It checks that the description starts with the decoded Cyrillic and that the format note contains "1251". It then writes the same text as UTF-8 and checks that the rendered frame is identical. That pins the preview to the whole-source decoding. The Windows build may lack decoders, so whether this preview test needs the same guard as the scripts test still needs a look.